When the stored library database is prepared at startup, the program also adjusts heap growth based on the database path. This tuning is no longer wanted. Database preparation should only resolve the stored path and fill options, with no process-wide memory side effect.

Right now PrepareStoredDatabase reads the stored settings and resolves a path through library::StoredDatabasePath. If the path is empty it returns nullptr. Otherwise it calls SetHeapGrowth(HeapGrowthFor(path)) before building the DatabasePreparation. That call changes allocator behaviour for the whole process as a hidden side effect of preparing the database, and the way it depends on the path is unclear. I'm dropping the call along with the app/core/HeapGrowth.h include, which this file probably used only for it. I'm not moving the call elsewhere, because the goal is to stop the tuning, not to relocate it.

The rest of the function stays the same: the early return on an empty path and the FillOptionsFor arguments. I still need to check whether other files call SetHeapGrowth or HeapGrowthFor. If nothing does, that header and its implementation can probably go too. A test should check that the preparation result still matches the stored path and options, and that an empty path still returns nullptr.